Loading a large log splits parsing across a second thread. If that thread throws, for example running out of memory, the whole program terminates instead of the load failing cleanly. An exception on either side should fail the load, and only after both halves have finished.

Right now LogFileReader::Parse starts a std::thread that feeds the back half into helper_, feeds the front half into parser_ on the calling thread, then joins. An exception escaping the std::thread body calls std::terminate. An exception from parser_.Feed is just as bad: it unwinds past a still-joinable thread, and that destructor terminates too. The same start, work, join pattern appears in SetSeriesFromLog, so patching Parse alone would leave the chart path still fragile. I'll write one helper, RunBeside, that runs the first callable on a new thread and the second on the caller. It catches whatever escapes the helper, always joins, and then rethrows. I'll use it in both places and drop the direct <thread> includes.

The edge cases are which side fails and what happens to the other. If the main-thread side throws, it must still join before the exception propagates, because the helper lambda captures locals by reference. If the helper throws, the main side has to finish before the rethrow. If both throw, one exception has to win. The test should pin down that bad_alloc from either side reaches the caller and that the other side still ran to completion.